The folder-view sources no longer match the project's formatting style. Statements are wrapped oddly, one-line functions and case bodies are packed onto single lines, and initializer entries are aligned into columns. The code should be reformatted to match the style so that later diffs show only real changes.

In composeSettingLines, the kFont entry breaks the string concatenation partway through and continues it on a second line. The whole expression does not fit on one line after the key but fits on a line of its own, so the style puts the key on its own line and the string on the next. This is a layout change only. The composed "body {font: ...; margin: 0}" text stays byte-for-byte the same. The kColour and kSound entries already match the style and stay as they are.

The same cleanup touches other places. One-line setters in SettingsRecorder get expanded. So do the case labels and single-statement ifs in the command code, and so does the printSettings table. I am applying the formatter's output as it is and not hand-tuning the layout, which keeps the result reproducible. No behaviour changes. The existing tests on composed and parsed setting lines should still pass unchanged, and that is the check that matters here.